The grid check that reports which flag stands and capture gates a team cannot walk to from its spawn points only tests the outbound trip. A map can pass when a team reaches an enemy flag stand but has no walkable way back to its own capture gates from there. This can happen after a drop that cannot be climbed back up. Bots that take the flag then get stuck, and the map cannot be played. The check should also confirm that, from beside every enemy flag stand a team reaches, each of that team's gates can be reached. It should report the stand by name when one cannot.

Right now the check floods the grid's moves from the standing cell under each of a team's spawn points. For each flag stand it asks Reached whether any reached cell lies on the stand's ground height within kReachCells across the ground. A stand that fails goes into missing as "flag stand". Gates are tested the same way. Nothing asks whether a carrier can get back. The moves include drops, and a drop is one-way, so a stand reached by dropping down may have no route up to the team's gates. The spawn flood cannot show that. It only knows what is reachable from spawn, not what is reachable from the stand.

I want a second flood for each enemy stand the team reaches, started from the stand's surroundings. I'll use the exact reached cells next to the stand as the seeds, not a single point. Reached already scans the stand's neighbourhood, so I'll turn that scan into a function, ReachedAround, that returns the matching cells. Reached then just checks whether that list is non-empty. This way the carrier starts from cells the team really stood on. Starting from StandingCell of the stand itself could fall on the cells the flag fills, which is why the neighbourhood rule exists. Flood also has to accept cells directly. I'll split it into a thin wrapper that maps positions to standing cells, plus FloodFrom, which takes GridCells. The bounds check against the box and the duplicate check still run on each seed, so out-of-grid or repeated cells do no harm.

Only enemy stands need this, so I skip a stand when GetTeam() equals the team. A stand the team never reaches already produces "flag stand", and I continue past it. Otherwise an unreachable stand would give an empty seed list and a flood of nothing, and every gate would be listed too. For a reached enemy stand, I test each of the team's GetCapturePoints against the carrier flood with kGateLift. Each gate that fails adds a "way home from the flag stand" entry named by the stand's home. So one stand with several unreachable gates gives several entries with the same text. That's acceptable for a diagnostic, though I might dedupe later. The team's gates are probably looked up the same way in the existing gate loop, and the gates pointer is probably non-null at this point. That still needs a look, because the new loop dereferences it. I'll also update the header comment to describe the second pass.

The cost is one extra flood per team per reached enemy stand. On these grids that's fine.

Tests should cover several cases. A map where an enemy stand sits below a one-way drop, with the gates only reachable from above, should report the way-home entry and not "flag stand". A symmetric open map should report nothing new. A team's own stand should never trigger the carrier check. An unreachable enemy stand should report only "flag stand" and no way-home entries.